When the rip command reads a disc or image, it only loads stored disc info. A disc with no saved record gets no artist or titles from its CD-Text. The session view does fill in CD-Text for such discs, but the rip command does not. A first-time rip should name and tag tracks from CD-Text just as the session view does. Stored info must still always take precedence.

Today DiscSession::ReadDisc has its own private ReadDiscId, which reads the TOC once just to compute the key. It then calls LoadDiscInfo and reads the TOC a second time. Only if nothing was stored and the id is non-empty does it call ReadDiscFacts and FillFromCdText. RunRip in the rip command calls LoadDiscInfo directly with DiscKeyOf(toc) and never looks at CD-Text. So the same "stored first, else CD-Text" rule lives in only one of the two callers, and the rip path silently drops the disc's own titles.

Rather than copy the fallback into RunRip, I'll move it next to FillFromCdText as one helper, LoadDiscInfoOrCdText. It takes the info, the disc-info file, the handle and the TOC, and both callers use it. ReadDisc then reads the TOC once, bails out with nullopt before touching info, and derives id from DiscKeyOf(*toc). That leaves ReadDiscId with no use, so it goes from the class. The empty-id guard must stay, so a disc that does not start with audio gets no key and nothing is filled. A test should rip a cue sheet with CD-Text and an ISRC, then check that the output files carry the CD-Text titles, the performer as ARTIST, and the ISRC tag.